Opening an account's local archive creates its root folder and an empty index straight away, even when only reading. When the archive location sits on a drive that is not plugged in, this quietly makes a fresh empty archive under the mount point, and the user sees an empty archive instead of being told the drive is missing. Reading should create nothing, and an absent chosen location should never be written to.

Today the LocalArchiveStore constructor calls platform::createFolder on the root, ignores any error, opens archive.sqlite there, and makes the root and the index files private. Every construction therefore leaves a folder and an index behind. That is why the disk-usage test expects a never-used store to count above zero. It is also why a missing external location turns into a new empty archive on whatever is mounted at that path. I want to delay that work. The constructor opens only when the root already exists. Otherwise opening happens in database(), the point where something is about to be written, and a std::once_flag in Shared makes it run once across copies and threads. load() checks a new exists() first and returns empty, so a read of a root that does not exist never calls database(). The constructor also takes an optional location, the folder the root must lie in. If that folder is given and missing, open() does nothing and the store stays database-less.

I chose not to create the folder and then delete it again, because that would still touch the mounted volume. The caller in AppModel has to pass archiveBaseURL only when the user chose it, and has to report a status when it is unavailable. The preset account also needs a stable id, or each start would produce a new root. Other read paths besides load() probably need the same check. Tests should pin down that reading creates nothing and that database() creates archive.sqlite.